The module settings dialog keeps all of its behaviour inside the Qt widget code. That includes reading and writing the module by either road, which fields each road enables, keeping untouched values exactly as the module reported them, checking addresses and ports, the target fields' editability per work mode, and the key filters. None of this can be exercised without real widgets and a real module. I want that behaviour testable on its own, with a way to supply a fake module exchange. The dialog must look and behave exactly as it does now.

Today `LoadConfig` chooses between `ReadConfigByCommands` and `ReadConfigByLibrary` from `ViaCommandProtocol`. It then fills seven edits through `textFromDevice`, the two port edits through `decimalText`, and the lists through `showCode`, which leaves a list with nothing selected for a code outside its items. `edt1` and `cbb1` are enabled only on the command road and `StopCbb` only on the library road. It remembers the record in `m_loaded` and each edit's text in `m_loadedText`, so `collectConfig` can send back any untouched field, or any unselected list, exactly as read. `SetTargetFieldsEditable` makes `edt6`/`edt7` editable only for work-mode positions 1 and 2, with a menu colour at 0 and a scroll-bar colour otherwise. `btn3Click` validates six fields, writes under `runGuarded` with a busy cursor, hints on failure, and on success copies the address into `EditedEntry->Ip`.

All of that is tied to `QLineEdit` and `QComboBox`. The only way to check rules like "an untouched field goes back byte for byte" is to build the dialog and talk to a module. That is also why the existing tests drive widgets. I want those rules in a widget-free model that owns the loaded record, the user's edits and picks, validation and the write. The dialog should only render what the model says about each control and forward keys, picks and the confirm button.

I could keep the widgets and just pull out the pure helpers, as was already done with the input rules. But the editability and colour rules and the "changed by user" bookkeeping would stay in Qt code. So the dialog will instead ask the model for a per-control view: enabled, read-only, background, text or list position. `render` walks the control table, and controls are looked up by id through `edit` and `list`. Module I/O becomes an injectable access pair passed to `EditDevice`, which defaults to the real module access so existing callers compile unchanged. The busy cursor belongs around the exchange itself, so I'll wrap the access's read and write in it in the form file rather than keep `BusyCursor` in `EditDevice` and `btn3Click`.

Edge cases need care. `render` should call `setText` only when the text actually differs, so re-rendering after a pick doesn't disturb a field the user is typing in. List positions outside the items still have to come out as nothing selected. On a malformed field, the model reports which control failed. The dialog switches to `ts1` for the network page or `ts2` otherwise, and focuses that control. A failed write keeps the dialog open with the user's values. The "读取TCP模块参数失败!" and "设置TCP模块参数失败!" hints, the malformed-field hint and the `EditedEntry->Ip` update now have to come from the model. I still need to confirm it does all of these, because the header comment still promises the read-failure message. Key filtering now asks the model per control id instead of assuming one rule for `edt4`, `edt6` to `edt9`, so the eventFilter has to pass the id along.

Other things change along with this. The header swaps `SwTcpFunc.h` for the model, drops `m_presenter`, `m_loaded` and `m_loadedText`, and gains the control and label arrays. The form builds its pages from the control table, and a `backgroundColour` function maps the model's background kinds to the existing colours. The input-rule tests leave the widget test file and should live with the model.

Tests should pin down several things on the model with a fake access. An untouched load-then-confirm writes the record as read. Out-of-range codes show no selection and are returned unchanged. Each road enables the right fields. The target fields follow work modes 0, 1 and 2 in both editability and background. The first malformed changed field is reported with its id. Failed reads and writes produce the right outcome and hints. On the widget side, the tests should check that `render` reflects the model and that `EditDevice` returns false when the injected read fails.